The input tests spell keys as bare DirectInput numbers: 203 for left, 57 for space, 156 for keypad enter, and so on. The scancode-to-key-number test shows this, and so do the game-key binding tests and the whole-game bot test. The game's own key binding uses its own local copies of the same numbers. A reader cannot tell which key a number means without a lookup table, and a wrong digit is easy to miss. I want every place that names a key number to use one shared, readable key name, so the tests say which key they expect.

Today the scancode test in this file builds a table that pairs SDL scancodes with integers such as 203, 205, 200, 208, 57, 1, 30, 16, 2, 11, 28, 156, 88, 157 and 197. It checks that ScancodeToKeyNumber returns each one, and SDL_SCANCODE_MUTE maps to 0. BindGameKeys in the game flow declares its own constexpr kLeft, kRight, kUp, kDown and kSpace. The flow test and the whole-game bot test each repeat 203/205/200/208/57 again. So the same magic numbers live in several places with no shared source.

I plan to give the DirectInput key numbers names in one header under platform/input, a companion to input.h, and have all these sites include it. In this file I alias the namespace as k and write k::kKeyLeft, k::kKeyPadEnter, k::kKeyRightCtrl, k::kKeyPause and so on. That keeps the case table short enough to read in two columns. A mapping header is better than keeping local constants in each file, because BindGameKeys already shows what happens then: each user invents its own names and its own copies of the numbers. The MUTE case stays a literal 0, since 0 means "no key" rather than a particular key. Naming it would suggest it is a real key.

The constants must hold exactly the values the tests used before: left 203, right 205, up 200, down 208, space 57, escape 1, A 30, Q 16, 1 is 2, 0 is 11, enter 28, keypad enter 156, F12 88, right ctrl 157, pause 197. Then the tests still pin the real mapping and do not just compare a constant with itself. The header's values need a careful check against these numbers, because once both sides share the constants the tests can no longer catch a wrong value there. ScancodeToKeyNumber itself probably should stay unchanged.